The day book and monthly ledger text prints build every line in memory before writing ledger.txt. For long periods that can use a lot of memory. I want these prints to write each line to the file as it is produced. A failure while reading should still show an error, open no window, and leave any existing file untouched.

Right now showTextLines takes a finished QStringList, opens a TextReportFile, writes the lines and shows the report. Callers such as frmDayBook::cmdok_Click first collect all the lines inside runReportingErrors, so the whole print sits in memory. I'm adding a streaming counterpart that hands the caller a line sink, with the caller's writing running inside runReportingErrors. I hold the report in a std::optional and open it only when the first line arrives. That way a failure before any output leaves the existing file as it was. Opening the file up front would truncate it even when the query then fails.

If writing throws partway through, I open no window, although the file is already partly written. If no line is ever written, nothing is shown. The day book and ledger callers switch to writer functions that take the sink. Tests should check that a failure before the first line leaves the file unchanged, and that a successful run shows the window with every line.